The copy reader's timeouts are counted by subtracting fixed amounts per loop pass rather than by elapsed time. Time spent inside reads and writes goes uncounted, so identification and block reads can wait much longer than their stated limits. A readiness signal that brings no bytes can also keep a block read from counting down at all. Separately, when the device answers the end-of-block reminder to a block that never finished, that answer byte stays at the end of the partial data. The waits should follow real time, and the reminder's answer should never be left in a block.

Today `Identify` loops with `left` starting at 2000 and drops it by 50 per pass after a 50 ms sleep. `ReadBlock` starts `wait` at 10000 or 15000 and resets it to 500 whenever bytes arrive. It lowers `wait` by 20 only when `WaitReadable(20)` reports nothing; when it reports readiness, the loop continues without counting. None of these counters sees the time spent in `ReadAvailable`, `WriteBytes` or the port calls themselves, so the real wait is always longer than the number says. Worse, if `WaitReadable` keeps saying the port is readable while `ReadAvailable` brings nothing, `wait` could probably never fall, and only `Hungup` or `Clock::Aborted()` would end the loop. I want every one of these waits measured against the clock.

So I replace the counters with a `platform::Deadline`. It is built with a limit in milliseconds and asked `Passed()` or `LeftMs()`. The same move is happening in the identification probes and in `ECRClass::GetChar`, so this reader matches them. In `ReadBlock` the deadline means silence: the first byte may take the long initial limit, and each arrival replaces it with a fresh 500 ms. `WaitReadable(20)` now only paces the loop, and its result no longer matters because the deadline itself measures the time. The reminder test becomes `silence.LeftMs() < 250`, the same threshold as before but in real time. I am also dropping `Clock::Aborted()` as a reason to leave the loop. A stop request no longer cuts a block off in mid-stream; it only keeps a new ENQ from being sent. `Hungup()` still ends the wait at once.

The second problem concerns the answer to ENQ. At present the trailing byte is removed only through `EndsWithAnswerAfterEnd`, which covers the single byte after a block's 0xFF end. If the block never ends, the device's answer to the reminder becomes the last byte of the partial buffer. I record `lengthAtEnq` at the moment ENQ goes out. At the end I strip the last byte when the reminder was sent and either the old case holds, or the buffer does not end with the block end and has grown since the reminder. The growth check matters: if nothing came after the ENQ, the last byte is block data and must stay. A buffer that does end in 0xFF is never trimmed by the new branch, so a complete block keeps its end marker. The return value, `complete && EndsWithBlockEnd(buffer)`, is unchanged.

Alongside this, the literal control bytes here (ENQ, LF, CR, SUB, ESC) are repeated across the printer, frame, simulator and print-text code. I take them from the shared `ctrl` namespace in `device/Controlbytes.h` and keep only `kBlockEnd` local. The other users switch the same way, so their values have to agree.

Tests, probably through the simulator, should check several things. Identification gives up near 2000 ms of wall time even when port calls are slow. A block that trickles in slowly is still read, and 500 ms of silence ends it. An unidentified device that stays silent gets exactly one ENQ, and no ENQ is sent once a stop is requested. An incomplete block that is answered after the ENQ loses only that answer byte. A complete block keeps its final 0xFF, and a hung-up port returns promptly.